The command bar decides whether to collapse to main commands only without counting the separators that stay between those main commands. At widths just under that threshold the strip overflows or clips. The decision should count everything that stays visible so the layout fits the available width.

In placeStripItems, the mainWidth lambda measures the strip. The code calls mainWidth(true), adds kOverflowWidth, and compares the sum to available. If the sum is too large, it calls mainWidth(false) so that only main commands remain. The check leaves out separator widgets, which are the strip items with no action. When non-main commands give way, a separator that has a main command somewhere before it and another somewhere after it stays on screen. Its width is not counted, so the bar can decide it fits when it does not.

I add the widths of exactly those separators before comparing. A separator only counts when it has a main command on both sides, so leading and trailing separators with no main command beyond them are skipped. I use std::any_of over each side, which needs <algorithm>. It is quadratic, but the strip is short. I could count every separator, but that would collapse the bar too early. A test should set the width to just cover main commands plus overflow but not the inner separators, and check that the bar collapses.